The app can only tell that "the menu" is open, as one flag, and a host that never reports closing the menu (xfce's panel) keeps it counted open for ten minutes. Row updates that would move what a person is reading then wait far too long, and nothing tells which submenu is actually on screen. I want to know, for each menu and submenu, whether some tray host may be showing it right now. Openings no close follows should end after a reasonable reading time, and code waiting on a menu should hear when it is no longer shown.

Today StatusMenuController keeps m_isMenuOpen and m_menuOpenedAt, and isMenuHeldOpen treats an open menu as closed only after MenuOpenLimit, ten minutes. That is one answer for the whole tree. It cannot say whether an account's submenu is the one being read. It also cannot tell two hosts apart: one host closing can clear what another still shows. The exporter already knows the readers of the layout, since it keeps m_readers, notes them and forgets them when they leave the bus. It knows each exported menu's holder entry and that entry's container. So it is the place that can answer per menu.

I plan to keep holds per reader, keyed by the submenu id. Each hold carries a QPointer to the menu as it was when opened. A menu put in another entry's place is still the one on screen, and a hold whose menu is no longer exported can be pruned. A reported opening holds until its close. An unreported one lapses at UnreportedHoldLimit, ninety seconds, on an injectable Clock. I pick this over simply shortening the old global limit because that would still miss submenus and still mix up readers. A single watchLapses coroutine, guarded by m_isWatchingLapses, uses the Sleeper, so lapses can be driven in tests. The shown set walks up holder chains, because an open submenu means its parents are shown too. settleHolds compares it with m_shown and calls the release handler for each menu that dropped out.

Several edge cases need care. Closing a menu must drop holds on everything within it. dropHolds takes a lapsingOnly flag so that clearing unreported holds leaves reported ones in place. setMenu clears all holds and then settles, so old menus get released. forgetReader drops that reader's holds, but only settles if it had any. An empty reader name or an unknown id holds nothing. A fresh unreported opening renews lapsesAt, which is the "each opening holds its parents anew" case for someone going through submenus.

Beyond the exporter, StatusItem needs isMenuShown, combining its own popup's visibility with the export. It needs to pass the clock through, and the controller moves off MenuOpenLimit to whatever uses these answers. Tests with a fake clock should pin these down. An unreported opening shows the menu and its parents until just before ninety seconds, then releases them once. A reported one outlives that. A reader leaving the bus releases only what no other reader holds. Closing a parent releases its submenus. setMenu releases everything that was shown.